The startup test's check that the notification hook is set exactly when the background thread is suppressed sits in an unbraced if statement. That form can trigger dangling-else warnings, and with warnings treated as errors it can break the build. The check's behaviour must not change.

The loop over cases calls GdiplusStartup with or without an output struct. When the case has an output and expects Ok, it checks that output.NotificationHook is non-null exactly when c.suppressThread is non-zero. That check is an EXPECT_EQ written as the body of a single-line if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else. Under an outer unbraced if, some compilers can flag an ambiguous else, and a strict warnings build turns that into a failure. Putting the statement in braces removes the ambiguity and keeps the condition and the assertion as they are.

I prefer braces to the other options. Silencing the warning would hide real problems elsewhere. Folding the condition into the expectation would make the assertion harder to read and would change what a failure message reports. The nearby "if (token) GdiplusShutdown(token);" is a plain function call, not an assertion macro, so it can stay as it is. Other tests may use the same pattern of a macro under an unbraced if and still need a look. No new test is needed. The existing expectation should still run only for cases with output that expect Ok, and the file should build without warnings.